When I import several history CSV files and press cancel, the cancel is only noticed after every file has been read. With many or large files that means a long wait. Cancel should take effect between files, nothing should be imported, and no file should be reported as refused.

Today runImport calls readHistoryFiles once, and the call reads every file in run.files before the progress job ever checks cancelRequested. A cancel pressed during reading only stops the work before the database opens, so the user still waits for all files. I want readHistoryFiles to take an optional keepGoing callback, ask it before each file, and, when it says stop, clear *refused and return a failure without filling `in`. That fits the all-or-nothing batch it already builds. The callback defaults to empty, so other callers keep working as they do now. I prefer a plain std::function to passing the BackgroundJob progress in, because that would tie the store code to the UI job.

In runImport I now check cancelRequested before the early return on a read failure. That way a cancelled read sets run.stopped and doesn't surface as an ordinary error. The merge stays one transaction that runs to the end, and I update the comment to say so. A test should cover three cases: stopping at once, stopping after two files, and never stopping. It should check ok(), the number of draws (all or none), and that refused comes back empty after a cancel.